Several things in the mod manager behave badly with a mouse and keyboard. Enter on a list row without a readme, or on a button, closes the whole program. Shift+F10 on a row does not open the row's menu beside that row. Clicking the check box of a partly shown last row scrolls the list, so a second click on the same spot switches a different mod. A mod installed into a long list is not brought fully into view. A window closed maximised does not reliably reopen maximised and stay that way. All of these should work as a player expects.

The list view handles presses itself. After the release, FollowCurrentRow calls SetCurSel on the row the press made current and then moves the focus to the list. SetCurSel scrolls a partly shown row fully into view, so the list moves by part of a row right after the click. The next click on the same screen point lands on a different row. The existing end-to-end test only checked the first click, so this went unnoticed. I want the view to stay exactly where the player clicked. So I note the top index, turn redraw off, select the row, restore the top index, and then turn redraw back on and invalidate. Doing it with redraw off keeps the list from flashing.

Enter closing the program is the usual dialog behaviour. The list does not claim the key, so the dialog manager turns Enter into the default command, which ends the dialog. I will have the list answer WM_GETDLGCODE. Enter then reaches it and opens the current row's readme when that row shows one, and does nothing otherwise. I still need to check how Enter on the mod-support switch or another button is routed, so that the default command no longer closes the dialog. Closing stays with the caption button, Alt+F4 and Escape.

For the keyboard menu, WM_CONTEXTMENU arrives with both coordinates at -1 when it comes from Shift+F10 or the menu key. ShowContextMenu currently ignores the position. I will pass lParam through. When the request comes from the keyboard, I place the menu inside the current row's rectangle, clamped into it so a row that is cut off still gives a point on screen. The menu should then open slightly to the right of the row's left edge, with its top inside the row.

A newly installed mod in a list longer than the window should become the current row and be scrolled so it shows whole. This is a separate scroll-into-view step from the click path, which must not scroll. As far as I can tell, reopening maximised works at first but is probably undone once the program goes idle, perhaps by a later layout or placement pass. That needs a look where the saved window placement is applied. The test therefore waits for IsZoomed, then sleeps a second and checks again.

For the end-to-end tests, the click test now records Places before and after, asserts that the top index is still 0 after the first click, and checks that a second click on the same glyph point restores the original places. That second click may arrive as a double click, so the release has to switch the box just the same. The Enter test selects the first row, presses Enter, tabs to the next stop, presses Enter again, and after each press checks that the process is still running, and at the end that nothing changed. The menu test sends Shift+F10 with SendInput, finds the #32768 window and compares its rect with the row's screen rect. It also saves a screenshot with an "&" readme title and an overlong name for visual review. The long-list test creates 18 extra inactive mods, installs Zephyr, and expects row 20 to be selected, to fit within the client area, and the top index to be above 0.

At the unit level I also want Enter tested through IsDialogMessage. The dialog should return IDCANCEL rather than end on Enter, and only the row with a readme should cause a shell open.